The window test that sends two quick clicks at one spot, expecting one press followed by a double click, is flaky. When the test program runs slowly, the two clicks can arrive too far apart to count as a double click, and the test fails for reasons that have nothing to do with the window code. The check should pass however fast or slowly the test runs.

Right now the test calls Click twice. Each call moves the pointer, fakes a press and a release with CurrentTime, and then does its own XFlush. So the second pair of button events goes to the X server in a separate flush from the first. If this process is descheduled between the two calls, the server stamps the second press later, and the gap can exceed the double-click interval. Then the expected "probe dbl 50,40" never shows up, or a second "probe down" is logged instead.

I plan to give Click a repeat count that defaults to 1, loop the press and release pairs, and flush only once at the end. That way every press in the sequence reaches the server in one batch and gets a nearly identical timestamp. Existing single-click callers keep working without changes. I'll add a comment explaining why the presses are batched. The test keeps its checks: it waits for the double-click log entry, and there must be exactly one "probe down 50,40", which confirms the second press turned into a double click rather than a second down.